On the stability result page, the grain view does not show the grain criteria. Switching to the grain view puts the grain GZ table into the lower grid, and the intact lever table stays in grdGZ. The officer therefore never sees the MSC23 (59) (IGC) criteria with their ACTUAL, ALLOW, UNIT and JUDGE columns, and nothing marks a failing criterion. The grain view should show those criteria in the same form as the intact criteria table: a heading row, the shown rows, failing rows in red and judged cells on red or green. A test should pin this down.

Today RefreshResultPages always loads grdGZ_ with LeverTable. In grain mode (StabilityView == 1) it fills grdGrain_ with FillGrainGZGrid, so the grain criteria rows computed by CalcGrain in CalcData.Grain.Rows never reach the screen. The intact page already has CriteriaGrid. It builds a heading row, one row per shown stabcriterion_rec with the trimmed name, ACTUAL, sign, ALLOW, unit and JUDGE, and colours by the judgement. The grain rows are the same record type, so writing a second colouring routine is pointless.

I will pull the body of CriteriaGrid into a file-local helper that takes the header, the widths and the row vector. CriteriaGrid then passes CriteriaHeader and CriteriaColumnWidths(400) to it, and a new GrainCriteriaGrid passes GrainGridHeader, GrainGridColumnWidths and the grain rows. Header and widths may be arrays of different sizes, so a template on those two types is simpler than converting them first. In the window, grain mode puts FillGrainGZGrid into grdGZ_ and GrainCriteriaGrid into grdGrain_. The intact branch keeps LeverTable and CriteriaGrid.

The test builds a grain ship with full holds and forces GoM to 0.29 so a criterion fails. It checks the heading text and the widths 60/20/10/20/20/30. It checks that only five rows appear, because the deck-edge row is not shown on that ship. Each row's cells must match the record. The ACTUAL and JUDGE cells are red exactly when the row is "NOT OK". The failing row's JUDGE cell has a red background and a passing one a green background. The flooding-angle row has no judgement, so it must keep the default style. Alongside this, the screenshot options probably want grain, flooding and torsion as page names, so each view can be captured directly.